The benchmark and the Q7 YCC stage tests each build their own YCC decoding record by hand, copying the same 0.299/0.587/0.114 luminance parts. Copies like these can drift apart. Both should get the decoder setup from one shared place, the same way the planner fills it.

Right now the benchmark's Ycc() zero-initialises a YccToColorParam. It sets Pixel to kWidth and fYCCRPart, fYCCGPart and fYCCBPart to 0.299, 0.587 and 0.114. The test file's Decoder(pixel) does the same with its own pixel count. Neither fills any gamma tables. The two copies only match because someone kept them in step. I want one inline builder in the YCC stage header, next to the Q7YccToColor24 entry points. It takes the pixel count, and its luminance parts default to those same three values. I keep the local Ycc() and Decoder() wrappers as one-line forwards so their call sites stay as they are.

The header needs to include improc/stage_params.h for the param struct, and both callers need to include the YCC stage header. The test's kEncoder still writes the coefficients out itself. That is probably fine for now. The existing hand-decoded block tests should still pass unchanged, which pins down that the defaults equal the old values.